The recipe screen lays out rich text differently from the printout. Tabs do not appear as blanks the way they do on paper. A face named after the character-set word, such as "Times New Roman", is not shown in full. A word wider than the line leaves an empty line above it. The screen should match the printer so that what the book shows is what prints.

Right now `Rozvrhni` builds a `ReadOptions` with only the start font and carried colour set. The reader therefore runs with its default handling of tabs and face names, and the result differs from the printer. I want it to read with the same options the printer uses: `keepTabs` and `wholeFaceNames` both turned on. Font numbers stay one digit and \f0 keeps selecting nothing, because the book's texts were laid out that way, so I leave `wholeFontNumbers` off. Once tabs are kept, `word()` can receive text that contains '\t', either as a word on its own or inside a link word. Measuring a tab with `textWidth` probably gives nothing useful. So I copy the word, replace each tab with a space, and pass the copy to `PridejSlovo`, which keeps the link and style data intact.

`PridejSlovo` has a separate problem. It wraps whenever `SirkaRadku + width > MaxSirkaRadku`. When a single word is wider than the whole line and the line is still empty, that flushes an empty line first. Checking `!SlovaRadku.isEmpty()` stops that. Tests should cover a tab rendering as a blank, a long word on a fresh line with no empty line before it, and "Times New Roman" after \fcharset being shown whole.